A header save can be killed or fail halfway between the declaration's database and the index. Today it is tested only when the declarant's number stays the same. Two paths have no cover. One is the head-office change, where the company takes a new CNPJ and its database takes a new name; this save can be killed at any moment. The other is an import whose index commit succeeds but whose declaration commit then fails. In both cases the declaration must reopen whole, under the number and header the index holds, with its file still writable. The import must also report the failure truthfully.

The fixture for interrupted header commits derives from both `ComImportacao` and `testing::WithParamInterface<Caso>`. Because of that I cannot reuse its helpers under another parameter type. The helpers are also tied to one declarant. `Declarante` always sets `kCnpj`, so `Abre` and `Grava` open and write only that number. `LeCabecalhos` always connects to `kBanco`, so `ConfereCabecalho` can only check the original database. A head-office change breaks all of these assumptions: after it, the right number and the right database file depend on what the index decided.

I will split the fixture in two. A plain base class will hold the helpers and the fake home unit. A thin parameterized class over `Caso` will keep the existing suite unchanged. New suites can then take their own parameter types.

Several helpers need small changes. `Declarante` will take the number as an argument. `Abre` and `Grava` will take an optional number that defaults to `kCnpj`. `LeCabecalhos` will take the database name, and `ConfereCabecalho` will default it to `kBanco`, so current callers keep working. I also need a way to see which declaration databases are left in the data folder. It will list `TOLV2014*.FDB` and drop `TOLV2014PD.FDB`, so the test can assert that exactly one remains.

For the number change, I kill the save at three moments:
- once the file carries the new name beside its own,
- once the declaration's side is prepared,
- once the index has committed.

Only the last moment should leave the new number, the new database name and the new company name. The first two should leave the old ones. The expectations are the same for every moment:
- `Abre` returns the expected name.
- Only the expected database is left.
- Both headers are equal and carry that name.
- `TOLV_ITENS` still has 3 rows.
- Nothing remains in limbo.
- `Grava` under the surviving number still succeeds.

Right after the kill I also assert that the old and new names refer to the same file. At that point both names legitimately exist until the index's decision is read. The test must show that the name the index did not choose disappears rather than surviving as a second declaration.

For the import, I use the commit-stop hook to throw `bd::ErroBanco` at `IndiceConfirmado`. In a second variant it also throws at `Conclusao`, so even the immediate completion fails. When only the first throw happens, the import should finish as `Concluido`. When both happen, the import must not report success. Its error must say the header was saved but could not be completed now, and that it will be completed when the declaration is opened again. It must never say that no line of the file was stored, because that would be false once the index has committed. In both variants, after the session is reset, connections are closed and recorded failures are cleared, the next open must show "EMPRESA DEPOIS LTDA" with equal headers, 3 lines, and a working write.

Cleanup of the hook needs care. I clear it right after the import returns, so the reopen and the rest of the test run without it. I also clear it in `TearDown`, so a failed assertion cannot leave it armed for the next test.

The behaviour itself lives elsewhere and these tests only pin it down. That code includes how the killed save is reproduced with a new number, the completion step, and the import's message. I still need to check that the kill helper accepts the new number and the "nome" moment.